The chat window builds its send box's Edit menu (Cut, Copy, Paste, Select All) and its merge-in step by hand. Other windows with a send box need the same things. Those windows should share one behaviour, with translated captions and the same error reporting, instead of keeping separate copies.

Today frmChat::buildMenus adds the four edit items with fixed captions. Because buildMenus runs before buildControls, the items can only be connected to txtSnd later, inside buildControls. mnuSpecialMergeIn_Click runs the open dialog itself, reads the file through SendBox::ReadMergeIn, reports a failure, and inserts the text. I want SendBox to own both of these so that every window with a send box gets the same result. That means the chat header needs the full SendBox definition rather than a forward declaration, so it can hold the returned set of edit actions as a member that the language code can use. Building the menu now needs txtSnd to exist, so buildControls has to run before buildMenus.

Merge-in has to cope with the window or the box being destroyed while the dialog is open. The box guards itself with a QPointer, and the window still updates LastMergePath only if it survives. A cancelled dialog returns "" and that value is stored as before. SetLang probably needs to call the shared caption setter, which I still have to check. Tests should confirm that the menu items act on the send box and that an unreadable file leaves the text unchanged.